When several renderer instances in one host process use the same preset bank file, each keeps its own in-memory copy. Their saves then overwrite each other's changes. Every user of a given bank file in a process should see the same live data, so that no account or preset edit is lost.

Today every SonoveilDSPBase builds its own ComboBoxPersistenceManager from getPresetsFolderPath() + "Presets". Two plugin instances in one host therefore hold separate trees for the same file. If one creates a record and the other saves later, the first instance's change is silently dropped. The cure is to give the process one store per file and hand it out to everyone. A static registry keyed by the full path name does this. It is guarded by a mutex so it can be called from any thread, and it holds weak_ptrs so the store dies when its last user lets go instead of living forever. I keep the userBank reference next to the owning shared_ptr so the existing callers don't change.

Normalising the key through juce::File means different spellings of one path probably map to the same store. Merging with other processes is left to the save logic, which still needs a look. A test should check that two opens of the same path return one object, that a different path returns another, and that a record created through one handle is visible through the other.